Tests that swap in their own worker table do so by overwriting the one the broker holds, while a request already under way may still be reading it. Replacing the table should be safe during live traffic: in-flight requests keep a valid table, and new ones see the replacement.

Today `Broker` holds `Workers` by value. `workers()` hands out a reference to that member, and `setWorkersForTest` assigns over it. A request in the primary that already holds the reference can therefore read a table while it is being rewritten. A mutex would not help, because callers keep a bare reference after `workers()` returns. Switching to `shared_ptr` would mean changing every caller. Instead I make the member a `std::atomic<const Workers*>`. Null means the product table, which becomes a namespace-scope constant. Each test replacement goes into a `std::list`, whose elements never move, and I publish it with a release store that pairs with an acquire load in `workers()`.

The cost is that old test tables are never freed, which I accept for tests. Two things still need a look. The list itself is not guarded, so probably only one thread should call `setWorkersForTest` at a time. The product constant's destructor could run at exit while port threads still call `workers()`, which also needs checking. A test should pin down three things: `workers()` returns the product table when nothing has been set, it returns the newest replacement after a set, and a reference taken earlier stays valid across later replacements.